The capture test in this suite is misdescribed. Its comment talks about the counts of an empty database, yet the test adds a role and two posits before capturing. Its name does not say that entries must come out in posit order. The test should describe what it actually guards, so readers and failure reports point at the right behaviour.

Right now CaptureTest's case is named CopiesCountsAndEntriesAndRefusesTooManyPositsBeforeCopying. Its first comment sits inside the body and reads "The counts of an empty database: test_terrain.py (the whole report)". That is wrong for this test. The run adds role r and two posits, "x" at '2020' and "y" at '2021', and capture_snapshot then works on that populated engine with the budget from TerrainLimits{}.validate(). Nothing about it is empty. The counts themselves are really covered by the whole report that test_terrain.py compares, so "Counts" in the name overstates what this C++ case owns.

I'll rename it to CopiesEntriesInPositOrderAndRefusesTooManyPositsBeforeCopying. The refusal half stays, because the too-many-posits check before copying is still part of this case. I'll also move the comment above TEST_F so it describes the test as a whole. It should say the counts travel with the entries and are checked against the report of two databases.

The body probably needs a look to confirm it asserts that "x" comes before "y". That ordering, plus the refusal happening before any copying, is what the test must pin down.